The tests that drive the command handler still send and expect bare numbers such as 37 and 40 for the commands the board finishes on its own. The handler and the other tests are moving to named command ids, so these raw numbers no longer match how the protocol is written elsewhere. A reader cannot tell what they mean, and a renumbering in the protocol header would leave the tests quietly checking the wrong id. The tests should use the same named ids as the handler, with the same coverage and the same expectations.

In `RealDo::dispatchCommand`, a group of ids is left pending until a stop or a newer command arrives. Today that group is a list of literal numbers: 37, 40, 45 through 60, and 62. The tests in `tst_RealDo` that exercise it use the same literals. `moveRefusedWhileACommandIsPending` sends 37 and expects `pendingCommand()` to be 37. It also expects the refused moves and the stop's drop answer to name 37. `newerAsynchronousCommandDisplacesThePending` sends 37 and then 40, and expects 37 to be answered with 4001 and 40 as the new pending id. `asynchronousCommandOutsideIdleLeavesTheConnectTimer` sends 37 and 40 while the handler is constructed or printing.

I am switching the dispatch switch to the protocol's enumerators, such as `WB_CMD_RESERVED_37`, `WB_CMD_RESERVED_40` and `WB_CMD_WHILE_PRINTING` for 59. The other maintenance and machine-control tests are moving to enumerators from `EngineProtocol.h` as well. If these tests keep the bare numbers, they become the one place where the tie to the protocol is implicit. A change to the header would move the handler's cases but not these sends, and the tests could end up exercising the "answered at once" default path while still expecting a pending command. Naming the ids keeps the tests and the handler bound to the same definitions.

I could add a local constant or a comment next to each literal, but that only restates the header and can drift from it. Using the enumerators directly is the smallest change that keeps one source of truth. I keep the same two ids as today, not a different member of the reserved group, so the expectations stay exactly as they are: the 4001 refusal code, the 0 answer for `WB_CMD_KEEP_WET`, and the sequence numbers. The comment that opens the first test should then speak of a reserved command rather than "Command 37", since the number is no longer the point.

There is one typing detail. `pendingCommand()` returns an int, and `QCOMPARE` wants both sides to be the same type. An unscoped enumerator compared against an int would probably not compile there, so I wrap those enumerator arguments in `int(...)`, as the existing checks already do with `int(RealDo::eHal_AsyncCommand)` and `int(WB_CMD_STOP_MOVE)`. Inside the `Answer` brace lists the enumerators convert to int implicitly, assuming the protocol enum is unscoped like the `WB_CMD_*` ids already used there. So those lists can carry the names without a cast, including the `Answer{WB_CMD_RESERVED_37, 4001, -1, 4, WB_CMD_STOP_MOVE}` drop answer.

This file already uses `WB_CMD_CAR_MOVE_LEFT`, `WB_CMD_BELT_MOVE_FORWARD`, `WB_CMD_KEEP_WET` and `WB_CMD_STOP_MOVE`, so the protocol header is probably already reachable here. I should still confirm that the reserved names are declared there with the values 37 and 40. The main window and machine-control tests need their own include of `EngineProtocol.h`. In the machine-control routing predicate, the range 0 to 8 becomes `WB_CMD_CAR_MOVE_LEFT` through `WB_CMD_MEASURE_MEDIA`, plus `WB_CMD_UPDATE_BOARD`, and I need to check that those bounds still equal 0, 8 and 64.

The tests should keep pinning the same behaviour, now by name. A reserved id sent while idle becomes pending, stops the connect timer and starts the act monitor. Moves are refused with 4001 while that id is pending, and keep-wet answers 0. A stop answers the pending id first with 4001 and then answers itself. A newer reserved id displaces the older one. Outside idle, the connect timer is left alone. If every expectation passes unchanged after the rename, the names resolve to ids the handler still leaves pending.